Closing a transcript view while a long chapter transcript is being read can stall, because the background parse runs to the end before the reader can be torn down. Closing should cut a long parse short, and a half-parsed transcript must never be shown.

Today the job that TranscriptFollower::read queues on its one-thread pool calls TranscriptCache::read (file, chapter), which parses the whole transcript with no way to stop. The destructor stops the pool and waits for its jobs, so a big transcript holds up teardown until the parse ends. The job's captures are by value (the file, the chapter id, the reading number, a weak reference), so the job has nothing of the follower's to hand results to once it is stopped. I will give TranscriptCache::read a stop check, defaulting to empty so other callers keep working, and pass it through to TranscriptLines::parse. That parse probably needs a matching change to accept and honour the check.

Inside the job, the check asks the current ThreadPoolJob whether it should exit. A stopped parse leaves the lines cut short, so after reading I check again and return without posting the callAsync. That way a partial entry never reaches the message thread and never gets cached. The weak reference still covers a follower that goes away between posting and running. The job-is-null case counts as not stopped. A test should pin down that destroying the follower mid-read returns promptly and that nothing partial is shown or kept.